The support-file importers (command, hiscore, history, cheat, wizsort, section lists and the like) all report progress and cancellation through one shared, implicit progress state. A caller cannot give an import its own progress, so two imports cannot be tracked apart and cancellation cannot be scoped to one run. Each import should report to, and honour cancellation from, a progress object that its caller supplies.

Today `ImportLines` builds a `SupportFileReader` from the path alone, and `OpenedOrFinished` calls `FinishWithoutFile()` with no arguments. The cheat importer checks `Progress().Cancel` directly. So every line importer is tied to a single progress state that the reader and the finish helper reach on their own. I want the progress to be an explicit `TaskProgress&` that travels from the public importer down to the reader. A thread-local or a swap of the global around each call would be less churn, but it hides the dependency and is fragile when imports nest. For example, history falls back to `ImportHistoryXml`, and cheat reads several collections in one run. Passing a reference keeps each run's state in one place the caller owns.

`ImportLines` takes the progress after the path in both overloads, and the short overload forwards it together with an empty note. `OpenedOrFinished` needs it so a missing file still ends the right progress. Every importer's signature gains the parameter, including `ImportSectionList`, `ReadCheatDat` and `ReadCheatCollection`. The callers of those importers probably need updating too, and that still needs a look. Tests should check three things: a missing file finishes the supplied progress and returns false; an unreadable existing file still throws `AppError`; and cancelling the supplied progress makes the import return false.